The server now has a web entrance that browsers join through a WebSocket, but the end-to-end test client can only connect over plain TCP. Nothing in the suites runs a room with browsers in it. I want the test client able to join the way a browser does, and I want the existing tests to read the same bytes whether a client came in over TCP or the web. That matters because I want to run the whole suite against a room that mixes TCP clients and browsers.

The loopback client opens a TCP connection to a port. It sends raw bytes and gathers what comes back in m_received, and its reads hand those bytes out. A browser's connection is different. It first does an HTTP upgrade, then sends frames, and the server's own texts reach it as UTF-8 in text frames. Relayed room bytes reach it as binary frames. Tests written against TCP expect code page 936 bytes in a single stream, so a web client only fits into them if the client undoes that framing itself.

I'll add a webSocket option to the connect options, so that connecting also performs the handshake against the web port. After that, send wraps bytes in binary frames. The server-to-client framing is kept in a separate buffer, m_frames, which holds partial frames until they are whole. Once a frame is whole, its payload goes into m_received, so readExactly and unread behave exactly as they do for TCP. Text frames are converted from UTF-8 back to code page 936 before that. Each one is also kept raw in m_serverTexts, so a test can check the UTF-8 itself. A close frame's status code goes into m_closeCode and stays 0 until one arrives. The client also gets sendText, because a page sends UTF-8 text frames and tests need to exercise that path too. Reconnecting must reset all of this new state.

I'm doing it this way rather than writing separate web tests so the existing suites can cover web clients unchanged. The fixture can make every second client a web client when an environment variable is set. Edge cases to watch are frames split across reads, an ended stream with a partial frame still buffered, and text that doesn't convert. Tests should pin down that relayed bytes arrive unchanged, that server texts read back as the same code page 936 bytes a TCP client gets, and that the close code is recorded.